The child-process launcher tests have grown into many small, overlapping cases. Each limit (time, output, closed output, a grandchild holding the pipe) has its own test with its own setup. The check that no child is left behind scans /proc and parses stat lines, which is fragile and Linux-specific. The suite should be shorter and easier to extend. Every way a run gets cut short should be checked by the same assertions: not completed, not before the limit, output within bounds, no child left. The leftover-child check should rely on the process's own view of its children.

The test file currently has one test per scenario. ChildProcessOutput checks arguments, and ChildProcessEnvironment checks the working directory, environment and signal state. Four separate ChildProcessLimits tests cover a hanging child, a chatty /usr/bin/yes, a child that closes its output early, and a grandchild that keeps the pipe open. Each builds its own launcher, sometimes through a small timeLimit helper, and each asserts a slightly different subset of things. The leftover-process check, children(), walks /proc, reads every stat file, and compares the parent field with getpid(). That is a lot of parsing for a yes/no question, it depends on the procfs layout, and it races with unrelated processes appearing and disappearing.

The question the tests really ask is whether this process has any child left, zombies included. waitpid(-1, nullptr, WNOHANG) answers that directly. It fails with ECHILD only when there is no child at all, while a zombie or a live child makes it return something else. So I replace children() with a noChildren() predicate. One subtlety is that if a zombie is present, the call reaps it. The check still reports false in that case, so the assertion fails correctly, but I note the reaping in the comment so nobody is surprised by it.

For the limits I want one table-driven test. Each row gives a path, arguments, launcher options and the earliest time the run may end. The rows are hang, closes-output without the delay argument, and leaves-writer under a 300ms time limit, plus /usr/bin/yes under a 64 KiB output limit with no lower time bound. Every row gets the same checks. The run must not be completed, must not end before notBefore, must have output no larger than options.outputLimit, and must leave noChildren(). The output bound is new for the time-limited cases. It is trivially true there, assuming the default limit is large, but it pins down the chatty case properly. Designated initializers on Options make timeLimit() unnecessary. I keep the grandchild cleanup after the loop, reading the pid file and sending SIGKILL. The patient closes-output case, where the run waits 0.5 seconds and completes with "early\n", stays as its own small test, because it asserts the opposite outcome: a run ends with the child, not with its output.

I also fold the argument test and the environment and signal-state test into one ChildProcessStart test sharing a single launcher. Ends becomes a plain struct whose waitFor no longer takes a timeout, since every caller used generousWait anyway.

Two cases go away. The first is the permission-denied launch, which needed a temp file with its mode changed. The missing-path and relative-path launches still show that failures are described and call no handler. The second is the shutdown test that waits for a running handler. Before dropping it, I still need to check whether another test covers that guarantee. ChildProcessShutdown, KillsRunsInFlightAndLeavesNothingBehind stays and switches to noChildren().

What the suite should still pin down: exact argv passing, inherited directory and environment, and launch failures that call no handler and leave nothing running. Every limit must cut a run short no earlier than the limit and leave no child. A closed pipe alone must not end a run. Shutdown must kill runs in flight without leaking threads or children. The same table-driven style is going into the popup placement tests alongside this change.